The multi-hub test farm behind nginx takes only the nginx site file from the deployment example. The hubs' own options come from somewhere else, so the farm can drift from what operators actually run. It should use the example's hub options as well, changing only what loopback needs: ports, folders and the database.

The header comment of HubFarm says the farm is configured by the deployment example's site file, with only ports and folders changed. The Issuer constant is documented as the proxy's address that every hub signs for. That value really belongs to the example's hub options, so the farm is probably restating it by hand instead of taking it from deploy/. I want the farm to read the example's hub options too, so the comments should say so. The file header should list both the nginx site and the hubs' options as sources. It should also add the database to what gets changed for loopback, since a test instance can't share the operator's database. The Issuer comment should point at the example's --issuer so the two stay matched.

The code that launches the hubs still needs a look. It probably has to take its arguments from the example file, overriding only ports, folders and the database connection. If it keeps some locally written options, the comment would be wrong.

Alongside this, the fuzzer starts checking that the client named by a trusted proxy's X-Forwarded-For is always an address. The farm's requests through nginx should probably pin down the same thing.